The tool's per-key record tables show the "most often typed instead" key as a translated word like "comma" or "space", so the table reads differently depending on the player's language. These tables are meant to read the same in every language. The key name there should stay in English, while everywhere the player sees key names they should still appear in the player's language.

KeyName currently returns Tr("KeyName", ...) for comma, full stop and space, and the character itself for anything else. It always translates. KeyRecordColumns calls it for the most-typed substitute, so the tool's tables pick up whatever language is installed. I want one source of the names, not a second English-only switch that could drift. So I add a translated flag that defaults to true. The three cases store their source text marked with QT_TRANSLATE_NOOP, so extraction still finds them under the "KeyName" context. Only at the end do I pass the name through Tr or return it raw. The default case still returns the bare character, untranslated in both modes.

The defaulted parameter keeps the player-facing callers unchanged. I update the declaration's comment and pass false in KeyRecordColumns. A test should install a non-English language and check that KeyName(',', false) gives "comma" while the default call gives the translation.